Database names written into Palm files are wrong in two ways. A title of 32 bytes or more fills the whole 32-byte name field and leaves no terminating zero, which handheld software expects. The title's bytes are also copied as-is, so UTF-8 text such as "Café €5" shows up as mojibake on a device that reads code page 1252. Names should be zero-terminated, at most 31 bytes, and converted from UTF-8 to code page 1252 where possible, so converted documents display correctly on the handheld.

Today setName copies the text's bytes up to its terminator and zero-fills the rest of the 32-byte field. A name longer than 32 bytes keeps its first 32, so the field has no terminator. No character set is handled at all. The existing test even pins this down: a 32- or 33-byte title fills all 32 bytes, and only the following attributes byte is checked to be zero.

I want setName to treat its input as UTF-8 when it decodes validly, and to map each character into code page 1252. That covers Latin-1 plus specials like the euro sign and curly quotes. A character with no mapping becomes '?', whether it is outside the Basic Multilingual Plane or a C1 control like U+0081. Input that is not valid UTF-8 is kept as code page 1252 bytes, so callers that already pass 1252 text still work. An overlong encoding such as C0 AF counts as invalid and passes through raw. Truncating to 31 bytes must happen after conversion, at character boundaries. In code page 1252 each character is one byte, so this cut falls between characters. The constraint matters because the input is multibyte: thirty 'c's followed by two é characters should give thirty 'c's and one 0xE9.

The test becomes table-driven with a label per case. It compares the full 32-byte field against the expected stored bytes followed by zero padding. The conversion test's expected truncated title drops to 31 bytes. The rich-doc inspector should flag a name with no terminating zero, so later regressions are caught. I also update the header comment to describe the new contract.